The game and lesson tests each set up sound and speech recording by hand. They flip `SoundPlayer` and the shared `Narrator` on, clear the recorded lists, and sometimes restore the old setting at the end. This is repeated and easy to get wrong, and the on/off state can leak from one test to the next. Tests should get clean, isolated sound and speech feedback from a single place.

Right now the Rocket Race test keeps a `RecordingSoundBackend` member. Inside its loop it calls `SoundPlayer::setEnabled(true)` and clears `sounds.played` before every model. Letter Drop and Word Meteors do the same in `init()`. Copy Cat goes further: it also turns the `Narrator` on and clears `speech.spoken` and `speech.calls`. The lesson test saves `SoundPlayer::enabled()` and restores it by hand. So every suite rebuilds the same reset, each slightly differently. A suite that forgets one step, such as clearing calls or re-enabling the narrator, picks up state from an earlier test.

I will fold this into one recording helper that holds both the sound and the speech recorders. It gets a reset that enables both by default, and it accepts flags for the cases that need sound or voice turned off. Tests then read `heard.sound.played` or `heard.speech.spoken`. Restoring the previous enabled state probably belongs in the helper's destructor, so I need to check that the lesson test still leaves the global flags as it found them. Every suite needs the same renaming. The existing comparisons, such as Basso only on a wrong key, must still pass unchanged. That confirms the reset really clears both lists and re-enables output.